Exported video clips burn the overlay speed in km/h even when the user has the SPEEDMPH setting on. The map scripts already show MPH in that case. The overlay in clips cut from the dialog or exported from the command line should follow the same setting, so the figures match what the program shows.

BuildMapScripts formats the speed itself. With settings.speedMph it writes the km/h value divided by 1.609344 with "%.03f MPH", and otherwise it writes "%d km/h". OverlayText does not look at the setting and always appends std::to_string of the speed plus " km/h". I could copy the snprintf branch into the overlay code, but then the two places can drift apart. I would rather move the formatting into one SpeedText(int kmh, bool mph) next to ScriptQuoted, declare it in the header, and have both BuildMapScripts and OverlayText call it. The km/h branch keeps the same "%d km/h" text, so existing output stays as it is.

The flag also has to travel from the setting to the overlay. That means CutChoice, PlanCut, CutRequest, ExportJobRequest, CExportJob::Run, the cut dialog, the CLI export, and the call to COverlayTexts in WriteMp4. Tests should check that PlanCut carries speedMph across. They should also give one OverlayText row in MPH: 120 km/h comes out as "74.565 MPH".